Several parts of the runtime each carry their own small ASCII case helpers. There are separate lower-casing and upper-casing routines and a case-insensitive compare. The locale-to-language-tag code in the GTK backend has its own `to_lower` and `to_upper`. These copies can drift apart and are tedious to keep in step. The wanted outcome is one shared set of ASCII text helpers that every part of the runtime uses, including this file. Behaviour should not change.

Today `language_tag` in the GTK code defines file-local `to_lower` and `to_upper` that touch only A–Z and a–z. It builds the tag by transforming the language part to lower case with a back inserter. It then appends '-' and the territory in upper case when `is_territory` accepts it. Other runtime files hold near-identical copies: URL matching, the mime lookup, camel-casing, and the update prompt. I want to drop the local copies and include the shared runtime text header. The language part becomes a direct `ascii_lower` of the string_view. The territory keeps its transform with `ascii_upper`, which therefore has to be usable as a per-char callable. I keep the `<iterator>` include because `back_inserter` is still used.

The shared helpers must match the old semantics exactly. Only ASCII letters change. Bytes above 0x7F, digits and '_' pass through untouched, so nothing becomes locale-dependent the way `std::tolower` would. `is_language` and `is_territory` already restrict the parts to ASCII letters and digits, so the output stays the same. If `ascii_upper` is overloaded for char and string_view, passing it straight to `std::ranges::transform` becomes ambiguous. That needs checking against the header. Tests should pin cases like "de_DE.UTF-8" to "de-DE", mixed-case input such as "EN_us" to "en-US", and "C" and "POSIX" to no tag.